The helper that runs one of the build's programs as a watched child process belongs to the robustness tests alone, yet other test suites also need to run built programs and read back their exit code, output and errors. They also need to start the program in a chosen folder, which the helper cannot do today: it only knows how to cap the file size. I want one shared, POSIX-only way to run a child program that every suite can use. It should keep what the robustness tests rely on, such as the file-size cap, peak memory and watching an open file's read position, so that no suite needs its own copy.

Today `robustness::ChildProgram`, `RunChild` and `OpenFilePosition` live under the robustness folder and namespace. `ChildLimits` carries only an optional `fileSizeLimit`, which the child applies as RLIMIT_FSIZE before `execve`. `ChildResult` holds its own `exitCode`, `out`, `err` and `peakMemoryKiB`. This test file uses all of it. The full-disk test runs the converter under a 1 MiB cap and expects exit code 1, no output, and the parsing error on stderr. The read-failure test stops the child with SIGSTOP once `OpenFilePosition` reports a nonzero position, then truncates the log.

The real need is for other tests to run programs, probably through the helpers in support/ProgramRun.h, and for those runs to be able to start in a given working folder. I could add a second fork/exec runner in support, but then two copies would drift apart. So I am moving the whole helper into `lorvane::support`. `ChildLimits` becomes `ChildSetup`, since it now describes how the child starts and not only its limits, and it gains a `workingFolder` that means "stay where the test is" when empty. The child changes into that folder after opening its output files and before redirecting them, and it exits with 126 if the change fails, the same as the other setup failures. `ChildResult` then derives from `ProgramResult`, so a plain program run can be built on top of `RunChild` instead of being a separate path. Inside the namespace, `ReadFileBytes` and `ScopedTempFolder` lose their `support::` prefix.

In this file the include becomes "support/ChildProgram.h", and the `using` line and every `robustness::RunChild`, `ChildProgram` and `OpenFilePosition` call move to `support::`. `PositionLog` stays in robustness. For the full-disk test I write the designated initializer as `ChildSetup{.workingFolder = {}, .fileSizeLimit = 1u << 20}`. Skipping the new first field would be legal, but naming it probably keeps missing-initializer warnings quiet and makes it plain that the child starts in the test's folder. The large-log test needs the same include and namespace change. The build lists, and any other user of the old header, still need a look so that the source compiles into the support library.

The behaviour these tests pin down must not change. The full-disk test should still get exit code 1 and the exact error line, and the unwritable-folder test should still see its output in TMPDIR. The read-failure test should still catch the child mid-read. A separate test should cover a nonempty working folder, for example by checking that a relative output path lands inside it, and that a missing folder yields 126.